The message-table numbers used in the main detail form are bare integer literals. Examples are 150 for an empty required field, 161 and 162 for the icon file dialog, 163 for the reset-icon question, and 191 to 193 for choosing and checking a volume path. A reader cannot tell what message is meant without opening the message table, and a typo silently shows the wrong text. These call sites should refer to messages by meaningful names, matching what the other catalogue sources now do. Every dialog and message should stay exactly as the user sees it today.

Today frmMainDetail talks to gErr with raw integers. Name_Validate and Record_Validate both call MsgShow(150, kCritical, "Name") when the name is empty. CatIconEdit_Click passes MsgLoad(162) and MsgLoad(161) as the title and filter text for GetOpenFileName. CatIconDelete_Click asks MsgShow(163, YesNo|Question|DefaultButton2) before resetting the icon. cmdVolumeBrowse_Click loads 191 for the folder-browser prompt. If a stored folder no longer exists under the chosen path, it builds 192 with the path and relative folder. For a changeable drive it appends 193. The numbers carry all the meaning, and nothing in the code says which text they select.

The same pattern runs through the main form, the open/reader command and the structure commands. All of these now include a shared foundation/MessageNumbers.h and use named constants such as kMsgAlreadyOpen, kMsgReadingFolders and kMsgVolumeDeleteAsk. This file should follow the same scheme so the message numbers are defined in one place. I include that header and swap each literal for its constant. 150 becomes kMsgFieldEmpty, 161 kMsgIconFilter, 162 kMsgIconTitle, 163 kMsgIconResetAsk, 191 kMsgChooseVolumePath, 192 kMsgVolumePathMismatch and 193 kMsgInsertRightMedium. The 161/162 pair is the easiest to get backwards. The title argument comes before the filter in GetOpenFileName, so 162 maps to the title and 161 to the filter.

I could have wrapped each message in a small helper function, such as one that shows the empty-field error. That would change call shapes and scatter logic, though. Plain named constants keep every call identical in form to the other files and make review mechanical. An enum class would force casts at every MsgLoad/MsgShow call and at ErrRaise(-kMsgCancelledByUser) in the reader. So the constants should stay plain integers that convert and negate freely, and I should check that the header defines them that way.

One call stays numeric on purpose: MsgShow(0, kCritical, Null, Null, text). Zero there means "no table entry, show the supplied text". It is not a message id, so I leave it alone and don't invent a constant for it. The hard-coded German "Laufwerksüberprüfung" caption passed to CheckDriveReady is likewise outside this task.

The constants must hold exactly the old values. Otherwise a dialog quietly shows a different message, or the argument substitution for 192's path and relative folder goes to the wrong template. I still need to check the header to confirm each value, and to make sure no name is defined twice with different numbers, because several files now share it.

For testing, the most useful check is a compile-time one. A static_assert-style test in the header's test file should pin each constant to its number: kMsgFieldEmpty == 150, kMsgIconFilter == 161, kMsgIconTitle == 162, kMsgIconResetAsk == 163, kMsgChooseVolumePath == 191, kMsgVolumePathMismatch == 192, kMsgInsertRightMedium == 193. If the message layer can be driven in tests, it is also worth checking that MsgLoad(kMsgIconTitle) returns the same string as MsgLoad(162). After that, a manual pass should confirm unchanged dialog text: clear a name, edit and reset a category icon, and browse to a volume path where a folder is missing.